A DataGrid, NavBar or their BindingModel can outlive the Binding it was created with. Once that Binding is destroyed, any repaint, key press, button update or editor change dereferences a dangling pointer and crashes. These widgets should degrade to an empty, inactive state instead.

DataGrid, NavBar and BindingModel each keep a raw Binding pointer and dereference it without checks. Examples are hasData, keyPressEvent fetching the dataset at the top, installDelegate looking up the field type, userChangedEditor, NavBar::updateButtons and act, and BindingModel::dataset and showing. Nothing ties the lifetime of these widgets to the binding, so deleting the binding first leaves them pointing at freed memory. I'm switching the member to QPointer<Binding> so it clears itself on destruction. That needs the full Binding definition in the headers, so the forward declaration gives way to including data/binding.h. The binding() accessors return .data(). This is better than connecting to destroyed() by hand in three classes or forcing parent ownership. Ownership is the caller's business.

Each use of the binding then needs a null guard. hasData and showing check m_binding first. keyPressEvent fetches the dataset only inside the hasData branch. userChangedEditor returns early when there is no data, before touching ds. installDelegate falls back to field index -1, which gives a text delegate. BindingModel::dataset returns nullptr, and callers of it probably need a look. NavBar::updateButtons treats a missing binding as closed and act does nothing. A test should delete the binding while a grid and a navbar still exist, then trigger key presses, button presses and updates, and expect disabled buttons and no crash.